Right now the large mesh limit, while it is in force, shows as a long label at the far end of the status bar, where it is easy to miss. It should show instead at the free end of the toolbar, in a compact form such as "Duże siatki ≤ 20 000". It should carry a tooltip that points to Generacja siatki > Limit siatki..., so users can see where to change it.

At present buildStatusBar puts a QLabel named limitSiatki after the panels and the stretch, and connects Commands::meshLimitChanged straight to QLabel::setText. MeshCommands::applyLimit emits LimitText, which is empty for the specified limit and "Duże siatki: do … trójkątów" for the large one. That long sentence suits the area prompt, but not a narrow toolbar slot. So I add a short form that returns empty when the limit isn't large and "Duże siatki ≤ N" otherwise. applyLimit emits that short form, and LimitText stays for the prompt. I also update the comments on meshLimitChanged and LimitText so they say toolbar instead of status bar.

In buildToolbar I place the label after the existing addStretch, keep the objectName limitSiatki, and switch to a lambda so that the tooltip follows the text. An empty text clears the tooltip, so nothing is left hovering once the limit goes back to the specified one. The commands test should expect "Duże siatki ≤ 20 000" after choosing the large limit, and it should still expect no limit text while the limit is the specified one.